When invoices are generated, every meal line of every client runs its own database lookups for that client's per-item pledge amount and for the matching pledge item. On large runs this costs a lot of time. Pledge charging should read this data once per run and produce exactly the same pledge lines as it does now.

Today PairCharger::charge calls pledgeForMealLine for each meal line. For a per-item pledge, that function calls pledgedAmount, which queries Pricing for that single line, and for every positive charge it calls pledgeItemIdOf, which is another query. With many clients and lines, this is one or two round trips per line. A per-run cache is the right fix. I load the Method "P" pricing rows once for all clients in the run's deliveries table, and I memoize the pledge item per host item. PairCharger already keeps per-run state such as lookups_ and timePledges_, so it owns this cache as a member, built in the constructor from db. pledgeForMealLine gets an optional pointer. Other callers that pass nothing keep the single-query path.

The in-memory match has to agree with the SQL lookup. The item's own pledge is tried before the meal category's, units are compared after trimming, a null amount is skipped, and an empty unit matches nothing. A missing pledge item must still throw the "Synchronize the items" error. That error still fires with the cache because the memo stores the empty optional. Tests should check that charge gives the same pledge lines with the cache and without it. They should cover these cases: an item pledge that wins over a category pledge, a category-only pledge, units padded with blanks, a NULL amount, and a missing pledge item.